Meter staleness is tested in two places: its own test and a near-duplicate inside the character-measure tests. Move all staleness coverage into the dedicated test, keeping every edge case from the stray copy, so the rule has one home.

Right now the character-measure test file holds a second staleness test, StaleAfterThreeBlocksButNeverBefore250Ms, which includes the MeterStaleness header and repeats most of the cases in AgeAgainstTheLargerOf250MsAndThreeBlocks. It also has cases the dedicated test lacks: an age of zero at a nonzero now, a last-block stamp one tick after now (which wraps to a huge age and must count as stale), a duration of the full 32-bit maximum, and now at the maximum with durations of top/3 and top/4. Those last two pin the boundary where three blocks exactly reach the age versus fall short of it.

Rather than keep two tests that can drift apart, I fold the missing cases into the dedicated table and delete the duplicate along with its MeterStaleness include. That file then no longer needs <limits>, but it probably still uses std::uint32_t elsewhere, so I swap in <cstdint>; that is worth confirming. The merged table should still check every case through isMeterReadingStale.